The accuracy sweep tool reports whether each box converged, but it cannot say whether the Newton search closed the cycle or whether the periodic stage had to. That makes it impossible to judge the stage on its own boxes. The tool's polar-night test also works from a solar declination formula rather than the model's own night threshold. As a result, twilight boxes are classed wrongly, and their warnings and statistics are included or left out by mistake. I want each converged box to show which stage closed it. I also want a summary of the stage-closed boxes, with their error distribution, the worst of them, and how many have a reference that never settled. Night should be decided the way the model decides it.

Today `run_case` runs `diurn` on a configured box. It records whether `rafday_nonconvergence_count` is zero, the closure of the recorded cycle, and the worst main-species error against the day-by-day reference. Separately, `polar_night(const Case&)` compares the latitude with a declination computed from an empirical Fourier series and calls the box night when they differ by 90 degrees or more. The main table labels boxes on that basis, and the warnings list and the summary skip them.

That geometric test is the first problem. The model has its own idea of night: a box is night if `cos_sza` never rises above `mu_night` at any step. A box at twilight has its sun below the horizon but above that threshold, so the model treats it as sunlit and photolyses. The declination test calls such a box night and drops it from the statistics, even though the periodic stage does work on it. I will replace the test with one that reads the configured `ModelState` and loops over `nstep` comparing `cos_sza[t]` against `mu_night`. I will compute it once in `run_case` before the run and store it in the `Outcome`. The main loop and the warnings loop will both read `o.night`, and the declination helper can go.

The second need is attribution. `diurn` now runs the search and then the periodic stage, and a converged result does not say which of them closed the cycle. I could try to infer this from the warnings or from the state left behind, but that is indirect. The simplest honest answer is to rerun the search alone on a fresh configuration of the same case: set `box` to 0 and `alt` to `level - 1`, force `recompute_jtable`, place `x_start` with `rplace`, then call `rafday`. The search closes the box by itself only if `rafday` succeeds, leaves no nonconvergence, and `cycle_closure(*s).change` is within `kClosureTolerance`. Otherwise the stage did the work.

This check is run only for boxes `diurn` reported converged, so failed and not-converged boxes get a blank in the new "by" column. The extra search is not timed, because it runs after `cpu_s` is taken, so the CPU column still measures the real run. I have to make sure that the setup in `search_closes` matches what `diurn` does for one box. If it does not, the attribution will be wrong, so the `rplace` and jtable steps need a check against the driver.

The summary gains a line for the stage-closed boxes among the sunlit converged ones. It gives their count, the median and the maximum worst error, and the latitude, day, level and offset of the worst case. That case is printed only when the set is non-empty, since otherwise the index would point at case zero. The line also counts how many of these boxes are above 1e-3. It counts, too, how many have a reference that did not settle within `--cap`, meaning `reference_change` above `kReferenceTol`. Those large errors may belong to the reference and not the stage, so they should be flagged rather than blamed. The header comment needs to describe the new column, the new summary, and the changed night rule.

As a check, a twilight box that the old formula called night should now appear in the sunlit counts. A box whose sun stays below `mu_night` all day should still be listed as polar night. The stage tests elsewhere already cover boxes that need a second search, such as the 65N day 340 and 60S day 200 cold cases. Those boxes should come out marked "stage" in this tool, which makes them a useful cross-check of the attribution.